What each report needs is spread across several places: its staging query, the report table, its preview title, the customer it belongs to, the reject-update companion, and which layout files it ships. Code that runs a report, including the benchmark tool, has to know all of these at once, and nothing checks that they agree. A report can point at a layout that reads a different table from the one its staging fills, and nobody notices until it prints empty. I want one complete description per report that every caller uses. The options object should also learn the shipped report files from that description.

Today the benchmark asks `ReportTypes::of(run.type)` for a `ReportType` by value and passes `type.stagingQuery` and `type.table` to `ReportStaging::stage`. It does this in `buildDocument`, `runReport` and `timeExports`. `ReportRun` does the same, and it also calls `ReportTypes::customerOf` and `ReportTypes::rejectUpdate()` separately. So what a report is lives partly in the type record and partly in side functions. The list of layout files each report ships is not part of that record at all. `CKelvaraOptions` is built from paths and a settings file only, so it has no way to know which report files exist.

I am replacing this with one catalog of report descriptors. `ReportCatalog::of(type)` returns a `const ReportDescriptor &`. The entries are fixed, so callers can hold a reference rather than a copy. Each descriptor carries a `staging` part with a `name` and its `sql`, plus the `table`, `previewTitle`, `customer` and `layouts`. The reject-update companion stays an ordinary entry reached with `ReportTypes::RejectUpdate`, and its layout comes from `firstFileSelector`.

I could keep `ReportType` and add fields to it, but the side functions would still exist and every copy would grow. A single descriptor per report, reached one way, is simpler. It also lets a test walk the whole catalog through `ReportCatalog::all()`. The enum constants such as `ReportTypes::Rejects` and `ReportTypes::ProductionCounts` are still used as keys. The enum therefore probably stays available through the catalog header, and I still need to check that the old header's other users compile.

In the benchmark file the edits are mechanical. I swap the include, take `ReportCatalog::of` by reference, and pass `type.staging.name` where `type.stagingQuery` went. In `timePreview` the `CKelvaraOptions` constructor now takes `ReportCatalog::reportFiles()` between the paths and the `QSettings`. The options class changes elsewhere to accept that list, and every other place that constructs it needs the same argument. The same rename runs through `ReportRun` and the test files that stage reports directly. `checkCustomerParts` reads `.customer` from the descriptor.

The test should cover the consistency nothing checks today. For every descriptor in `ReportCatalog::all()`, each layout in `layouts` must load through `ReportLayout::load` and name the descriptor's `table`. Not every report stages data, so the staging check applies only when `staging.name` is non-empty. In that case `staging.sql` must start with `CREATE TABLE [Reports].[<table>] `, which ties the staging output to the table the layouts read. The failure message should name the staging query so a broken entry is easy to find. The existing golden and export tests then show the rename did not change what gets staged.